The benchmark tool that times a full generation run reports time per file, query replay and memory peak, but it says nothing about how much of the run goes to the consistency rules. Without that number we cannot tell whether the rules are worth optimising. I want the report to add one line giving the time the consistency rules take on their own over the files the run just wrote. It should also give that time as a share of the total run and the number of rule breaks found.

Today main runs g.Executa(p), takes the total from fases.agora(), and prints per-file lines, a comparison against raw query time, and the memory peak of the first run. The consistency check happens somewhere inside Executa, so its cost is mixed into the total and cannot be told apart. To isolate it I do not want to put probes into the generator. I can run the rules again after the run, on their own, over the archive that was just produced. If g.ArquivoZip() is not empty, I read its CSVs into memory with LeCsvDoZip. That keeps zip decompression outside the timed section. Then I start a QElapsedTimer.

Inside the timed section I build a ContextoConsistencia for TipoGeracao::Mensal. I point its anteriores at an empty RemessasDoHistorico and build a VerificadorConsistencia with Gerador::Regras(TipoGeracao::Mensal). I feed it each (nome, dados) pair and call conclui(). The size of the result is the count of breaks. Because the history is empty, rules that compare against earlier submissions probably do little or nothing here. That means the figure is a lower bound rather than the exact in-run cost, and I should keep that in mind when reading it. Hardcoding Mensal also assumes the benchmark run is monthly; I need to check that p matches this.

If no archive was written, the time and the break count both stay zero and the new line still prints. The percentage divides by total. I leave that unguarded on the assumption that a finished run always has a nonzero elapsed time, which I still need to confirm. Both new headers need to be included. A test or manual run should confirm that the line appears, that the break count matches what the generator itself reports for the same data, and that the exit code still depends only on r.